Today `quillmoor-ctl check` can say the group is ready to start while a launcher for this instance is already running on the machine. Pressing Start in a second copy then does nothing useful: that copy only hands over to the running launcher. `check` should notice a launcher of this instance running locally. It should say who that launcher is, give a distinct exit code and explain how to end it first. One case stays fine: when everything already runs and that launcher reached StartOK cleanly, the running verdict should note it and remain ready.

Right now `JudgeForStart` judges only the servers' states and the problems found with Quillmoor.ini and the node, and it sets the verdict and exit code from those. The lookup `LookAtGroup` now fills `Report.LocalLauncher`, scoped to this instance's instance and progress blocks, and sets `bLocalLauncherLooked`. Nothing judges that result yet. That is the gap: a running launcher makes a fresh start a hand-over, yet `check` may still report success.

I'll add `JudgeLocalLauncher(Report, nNowMs)` as its own step and call it after `JudgeForStart` in `RunCheck`. That way it can override whatever verdict the servers produced. It does nothing unless the launcher was looked for and actually runs. There is one benign case: verdict "running", the launcher has progress, its stage is `LaunchStage::StartOK` and it has no marks. A new copy would just find what it would have reached anyway, so I only append a note to `strVerdictText` naming the holder. In every other case I put a problem at the front of `Problems`. That problem carries the description, every mark's kind and text, and advice: `kill -TERM PID` when the pid is known, otherwise "close its window". It also reminds the user that the servers keep running. The verdict then becomes "launcherRuns" with exit code `ExitCode::LauncherRuns`, which wins over earlier codes such as `NotReady` because the launcher must go first.

The exit code, the usage text and the report formatting change alongside. Tests should pin down that nothing changes when the launcher isn't looked for or doesn't run. They should cover the StartOK-clean-running note, the case where a single mark turns the benign case into the problem, the pid versus window advice, and exit code 6 overriding a prior verdict.